The emulator-stopped test, and a similar deadline test elsewhere, can fail on a busy machine for the wrong reason. The baseline pass, where every card answers, runs tarvok show card with the same 3-second time-out as the pass being checked. On a loaded machine those baseline runs can hit that time-out themselves, which spoils the baseline and produces spurious failures. The baseline should measure only the processes' own work and should never be cut short by the time-out. The stopped-emulator check should keep its short time-out.

Today `slowest` launches n concurrent runs of tarvok show card. Each one always gets TARVOK_CMD_TIMEOUT=3. ThirtyRunsEndByTheirTimeOut calls it twice. The first call, with every card answering, records `base`, the cost of the runs' own work, and asserts that each status is 0. The second call, with the emulator stopped by SIGSTOP, gives `secs`. That value is then compared against one time-out plus what the runs cost anyway. Because the answered pass shares the 3-second limit, thirty parallel processes on a loaded machine can run past it. They then fail the status-0 assertion, or they come back with a distorted `base`.

I'll give `slowest` a `timeout_s` parameter, capture it in the async lambda, and build the environment string with std::to_string. The baseline uses 60, a limit a loaded machine cannot reach. The stopped run keeps 3, so the assertion still measures "the time-out once". Another option would be to drop the variable from the baseline entirely. But that would leave the default time-out in charge, and I'd rather state the generous value explicitly. Making the value a parameter also keeps a single helper for both passes.

The later comparison probably still uses the time-out of the stopped pass. Since that pass stays at 3, the comparison needs no change, but I should confirm that it does not read the time-out from anywhere else. The Deadline test in the other file has the same pattern through `run_all(3)`, so its baseline moves to `run_all(60)` as well, with the same comment. The test should keep pinning down that every answered run exits 0, and that a stopped emulator costs roughly one 3-second time-out on top of the baseline.